Importing a large voucher CSV is slow. The account table keeps its index up to date row by row, and the page cache is small, so pages get written out and encrypted again many times. Bulk import should run faster. Afterwards the indexes must be intact, also when the import is refused.

Today importVouchersCsv inserts every line inside one Transaction using the everyday page cache. Each row also updates every index on account, and those index pages keep getting evicted, written and encrypted again. Inside the transaction I plan to read sqlite_master for the table's index names and SQL. I drop the index by account (ix_account_item) and recreate it once at the end from the stored SQL. The index by voucher stays in place because the numbering reads it. I also raise cache_size for the length of the import and put the old value back in a destructor that swallows errors. The duplicate-voucher set becomes per-month bit vectors. The rules already refuse numbers outside the range, so those are not tracked.

There is one edge case: a refusal. The DDL runs inside the transaction, so a rollback should probably bring the dropped index back, but a test has to confirm it. The tests should check that ix_account_item exists after a failed import and after a successful one. They should also check, through INDEXED BY, that the rebuilt index finds the imported rows for itembm '1001'.